When the master reports that its firmware update failed, it often keeps counting down in that same failed attempt. Today that counting can still reach listeners as update progress. The status bar then treats it as a new attempt and drops the failure line too early, and the dock shows a bar moving for an update that has already failed. Progress from the failed attempt should not be told. A genuinely new attempt's progress should be told. The attempt's end should still be told, and the master read after it. This should hold whether the master was read before or was opened while updating.

The connection tests already cover the one-failure-per-attempt rule. Errors between the progress an attempt reports count as that attempt's. A new attempt begins with PT_FW_UPDATE_START, or when progress starts over: a stage's remaining count rises, or an earlier stage comes again. Those tests count only masterUpdateFailed, masterUpdating and connectionLost, so they never check masterCoreUpdateProgress. The new status-bar code clears the failure line on masterCoreUpdateProgress and on masterUpdating, masterConnected and masterGone. Its comment relies on the connection telling no progress of the failed attempt. So the connection has to hold that progress back, and the tests have to state it exactly.

I want the progress signals to read as plain text. I'll add a small progressTold helper that turns each emission into "stage percent", with stage names taken from the order of uploadStatus_t. That way each data row in oneFailureToldPerAttempt can list what is shown, for example "write 0", "write 50". It reads far better than comparing raw QVariant lists. I'm adding a "shown" column and spying on masterCoreUpdateProgress in that test.

The rows pin down the edges. With errors alternating with countdown packets, only the first "write 0" is shown. With errors between stages, where the stage moves forward after the error through erase OK, busy and verify, only "erase 0" is shown, because moving forward is not a new attempt. A new row covers counting down after the error: busy 100, busy 50, error, busy 45, busy 25 shows "write 0", "write 50" and nothing after. I'm changing the "counting over" row to count from 100 to 50 rather than 60. That way the expected percent is a clean "write 50", and a rising count after the error shows "write 0" again. The row for trying again and going on must show "write 0", "erase 0", "write 10". So the new attempt's progress, both the start and what follows, comes through again.

The end needs its own test. After a failure, the master may still finish with PT_FW_UPDATE_ACK. That end must be told as "end 100" even though nothing after the error was shown. The master must then be read: masterConnected rises by one, failed stays at 1, and connectionLost stays empty. This has to hold both when the link was connected and quietened before the update and when the master is opened answering from its update mode. The existing progress test already branches on exactly those two ways of setting up. So I'll move that branch into a Run::openForUpdate helper that returns the sequence byte the master's own packets use. In the connected case that is the last request's sequence plus 128, to stay clear of the next request. In the opened case it is 0, the status request's sequence on a fresh link.

QVERIFY and QTRY_COMPARE return from the function they are in, so inside the helper I'll wrap them in an immediately called lambda. After connectAll I'll check QTest::currentTestFailed. Callers then check currentTestFailed and return. Both the existing progress test and the new failedAttemptsEndIsTold test use the helper. The new test feeds busy 100, busy 50, error and busy 20, drains the link, and checks that only the two pre-failure steps were told. Then it sends the ACK.

On the connection side, the failure has to mark the current attempt as failed and suppress progress until a new attempt is recognised. Recognition uses the same rules as for the failure count: a start, a rising count, or an earlier stage. The end must stay exempt from that suppression. I still need to look at how DeviceConnection tracks the attempt and where it emits the progress, so that both paths are covered, and at whether the dock and main-window tests depend on the suppression.